The attribute lint misjudges several values. A bare number on an attribute whose type holds percentages is always taken as a ratio, so padding="12" passes silently, although only attributes like line-height read a bare number that way. A word such as "thin", which the engine reads as zero inches, is not recognised as a word read as a number. View boxes and preserveAspectRatio values are not judged as what they are. An initial page number given by keyword is not shown as that keyword. Authors need these verdicts to be right, so the lint reports what the engine actually reads.

Today a `Judge` takes only the text and its UTF-8 form, so nothing about the attribute reaches `judgeMeasure` beyond its type. The matching in the measure judge then treats any bare number against a held percentage as a ratio. That is right for line-height="1.2" but wrong for padding="12". The type alone cannot tell these apart; the attribute's grammar can. So I give the judge chain a small `Grammar` value with `numberIsRatio`, defaulting to false. It runs from `judgeText` through the `Judge` pointer, `judgeAs` and `judgeAccepted` down to `judgeMeasure`. The default argument on `judgeText` keeps existing callers building. The attributes that really take a ratio still need a look, so that they pass true. Zero still matches a percentage either way, since zero is zero in any unit.

`readsLikeNonsense` is wrong in a subtler way. It parses "qqqq" once per type, caches the result, and compares the held value against it. But the library takes the last two characters of a measure as its unit, so what a word reads as depends on how it ends. "thin" reads as 0in, and " thin " as 0px, and neither equals the cached "qqqq" value. I will build the comparison text from the written text instead. Letters and '-' before the last two characters become 'q', and the ending stays as it is. If nothing was replaced, I prepend "qq". Then I parse that text and compare. This loses the static cache, so every call does one extra parse. That is cheap next to the lint's other work, and it is the only way to compare like with like. Replacing '-' covers hyphenated keywords. Texts of two characters or fewer never enter the loop and fall to the prepend case.

For view boxes and aspect ratios I add two shapes, `ViewBox` and `AspectRatio`. `shapeOf` maps `Xml::ViewBox` and `Xml::SPreserveAspectRatio` to them, and `shapeShown` and `judgeAccepted` dispatch to `judgeViewBox`, `viewBoxShown`, `judgeAspectRatio` and `aspectRatioShown`, which are declared beside the point-list judge. An extra shape fits the existing dispatch better than bending these types into `Points` or keywords. A view box is four numbers with blanks or commas between. An aspect ratio is an alignment word plus an optional meet or slice, in any case, and a leading "defer" loses the words after it. While there, the point judge should also flag trailing text it never read, instead of passing when the leading coordinates match.

`InitialPageNumber` is read as a measure's number, so a keyword such as auto would show as a bare number. I special-case it in `shapeShown` ahead of the measure branch. An explicit page number shows as its number, and any other type shows as its keyword through `keywordShown` with `kKeywords<InitialPageNumberType>`. I need to confirm that the keyword table exists for that enum.

Tests should pin down several things. "thin" on a measure type is flagged as a word read as a number. padding="12" on a percentage-holding type is flagged under the default grammar, "1.2" passes with `numberIsRatio`, and "0" passes under both. "0 0 100 100" and "xMidYMid slice" read as written, and "defer xMidYMid" is flagged. A points value with trailing junk is reported. A keyword initial page number is shown by its keyword.